The catalog page opens without a title bar, while the settings page shows "  SETTINGS" and the export page shows "PREPARING DATA | EXPORT DATA". Every page should carry its own title, and the catalog page's should read "CATALOG", so the user always knows where they are. A related point needs a guard: after the user agrees to move to the demo server, the information links in the web-service panel ("ABOUT SERVICE", "DESCRIPTION API-SERVICE" and the server link) must still open the same pages as before. They must not start pointing at the demo address.

In buildCatalogPage the page PAGEPRODUCT gets a bare QHBoxLayout holding the category trees and the columns, so no title label sits above them. I will wrap that row in a vertical layout with zero margins and spacing, put makeTitle("CATALOG") on top, and give the row stretch 1 so the body keeps its space. To test it I will add a data-driven case to the main window tests. For each page object name it gathers the text of every QLabel under the page and expects the title among them. On failure it prints the collected texts joined by '|', so a wrong or missing title shows at once. Settings and export are included so all three pages are covered the same way.

In WebServicePanel::buildUi the three link addresses are built once from m_context.endpoints and captured in lambdas. I want each link to have a named handler, Label35Click, Label36Click and Label37Click, which builds its address from the endpoints at the moment of the click. The comment in the header will state that these addresses do not follow the demo switch. The Label36 address is built from endpoints->catalogUrl. I will need to check that OfferDemoServer changes only the service client's base URL and does not rewrite the stored endpoints. Otherwise reading at click time would send the help link to the demo server.

The test that pins this is informationLinksOpenTheirPages. I give the endpoints a demoUrl, script a "yes" answer, and call OfferDemoServer on the window's service. I then assert that catalogBaseUrl() now equals demoUrl, so the switch has really happened. After that the existing clicks and their checks must still see the original catalog and price addresses.